The save-sync flow checks the server's refusal reply ("NG" followed by a message) in two separate places: the info step and the upload step. Each place has its own copy of the check. I want one shared definition of what counts as a refusal, so the two steps cannot drift apart. The behaviour that scripts see must stay exactly as it is today.

Right now OnInfo and OnUpload both split the reply body with SplitReply. Each then tests for a refusal using the same inline condition: at least two fields, the first equal to "NG", and a non-empty second field. When the test matches, each puts the second field in result, sets fromServer to true and returns nullptr. Only the fallback differs. OnInfo goes on to expect "OK" plus a timestamp and otherwise returns kBadInfo. OnUpload accepts any reply whose first field is "OK" and otherwise returns kBadUpload.

I'll move the refusal test into a small static helper, ServerRefused. It takes the split fields plus the result and fromServer outputs, and returns whether the reply was a refusal. Each caller returns nullptr as soon as the helper says true. The helper only fills the outputs when it matches, so a non-matching reply leaves result and fromServer untouched, just as the inline code does.

The edge cases are an "NG" with an empty message and a lone "NG". Both still fall through to the caller's own handling. I'm keeping the helper free of the per-step error constants, because those are where the two steps really differ. Any other reply handlers in the class should probably be checked for the same pattern. Tests should cover both steps: a refusal reply gives the server's message with fromServer set, while "NG," or a bare "NG" still gives kBadInfo or kBadUpload.